Moving through the category tree with the arrow keys marks a new category, but the record list and the search bar's scope box still show the category that was last clicked. Reaching a category from the keyboard should list it and set the search scope, just as a click does.

Right now Treeview_NodeClick is the only route to listing a node. It returns early when m_list is set and does not report rightButtonFlag, so a right press selects a node without listing it. After that check it runs the body that asks about the record in the editor and then lists the chosen node. Key navigation changes currentItem through QTreeWidget's own handling and never reaches that body, so the tree and the list disagree. I will move the body into a private chooseNode and have Treeview_NodeClick call it after the mouse check. I will also override keyPressEvent: it remembers currentItem, passes the event to QTreeWidget::keyPressEvent, and calls chooseNode only when a current item exists and has actually changed. That keeps the mouse-button guard for clicks.

This also covers keys that don't move the selection, and keys at the ends of the tree. In both cases nothing fires. Because a key move goes through chooseNode, the question about the record being edited comes up for it too, the same as for a click. The header needs the override and the new private method, and the source file needs the QKeyEvent include.

A test should click C01 and check that the scope box shows 甲. Then it sends Key_Down and checks that C02 is selected, the box shows 乙, SysSettings.LastNode becomes "02", and the list has changed to that category's records.